The photo list shows each photo's name, capture time and coordinates, but it gives no hint of which camera took the photo. It also does not mark which coordinates were placed by hand rather than matched from the GPS path. Clock corrections can now be set per camera, so users need to see the camera for each row. They also need to tell hand-placed positions apart at a glance from matched ones.

The photo list model is built on TextTableModel with three headers: photo name, time and coordinates. In cellText the default branch returns the position, so anything past column 1 falls through to it. cellDecoration returns an icon only for column 0, either withTime or withoutTime depending on hasExif. rowsEdited and rowEdited emit dataChanged up to a hard-coded column 2. If I add a fourth column, those signals would miss it. So I will make them use columnCount() - 1. That way they stay correct if the columns change again.

I add a "相机" header. Column 2 becomes an explicit case, and the default branch returns cameraclock::displayName for the record's camera. displayName probably handles the unknown or empty camera key, but I should check that it does not give a blank cell. For the hand-placed mark, I put the new rowicons::byHand pin on the coordinates column, and only when the row's byHand flag is set. The row-bounds check has to come first, before any branch on the column, so an out-of-range row returns nothing for every column. Column 0 keeps its existing exif icons. Tests should check the header count and the camera text, including the unknown case. They should check that the pin appears only on column 2 for hand-set rows, and that dataChanged after an edit covers the camera column.